Code that opens a modal dialog blocks inside the dialog's event loop, so tests cannot exercise flows that show one, such as confirmations or choices. Tests need to decide the result of any modal dialog the code opens, including dialogs opened while another is pending, while real runs keep the normal blocking behaviour.

Today a modal dialog is probably run straight through QDialog::exec, which waits for a user who never comes in an offscreen test run. Closing it from a QTimer is the workaround the code seems to invite, but it is timing-dependent and cannot say which dialog it is answering. Instead I want platform::execModal(QDialog&) as the single entry point, plus an RAII platform::ScopedModalHandler that installs a callback taking the dialog and returning its result code. This follows the same test-override style as setScreenSizeForTests. With no handler installed, execModal falls back to the real exec.

Handlers stack: the innermost one wins, and the previous one comes back when the scope ends. A handler may itself open another dialog through execModal, and that call reaches the same innermost handler. The dialog is visible while the handler runs and hidden afterwards. Existing exec call sites still need a look so they go through execModal. The test pins the nesting order, the reentrant call, visibility during and after, and the returned codes.